The randomized model test only ever uses short, plain file names, so it never hits the names that cause trouble. It misses names whose run of spaces the phone listing shows as one, and names longer than get fetches. It should cover both, so that any command touching the wrong file or failing on such a name shows up as a mismatch with the model. Its recursive put and get steps must still copy folder contents and replace files already there.

ModelTest picks from three names today, "a.bin", "b.txt" and "다.dat". None of them can be confused with another name in a listing. I'm adding "x  y.txt", with two spaces, which the listing gives with a single space. I'm also adding "Quarterly_report_final_2010_v2.doc", which is longer than get fetches. With these, the random steps start to probe whether each command acts on the exact entry named. That is the same identity question the new core sweep tests for rm and put, but here it runs through whole command sequences and is checked against the model.

With more varied names, the recursive steps have to be exact about what they do. Case 3 now runs put -r with -f on staging + "/." into "/My Documents/model". Case 4 runs get -r with -f on "/My Documents/model/." into pc. The trailing "/." should copy the folder's contents rather than nest the folder itself, and that matches how change->phone and change->local are modelled. I expect -f makes existing files be replaced without a prompt or refusal, but I still need to check that against the CLI's option handling. The test should pin down that, for any seed, phone and local state match the model after every step, including the two awkward names.